The benchmark's export setup still works in raw milliseconds. It builds its start instant from a hand-computed day count times milliseconds-per-day. It formats local times through the integer civil helpers. It converts to local time with a free helper that finds the zone by itself. The time code is moving to std::chrono-based types with an explicit zone, so the benchmark has to follow. Its --from/--to arguments and the window it reads must still cover the same million seconds.

Today `argumentText` turns a `LocalTime` into the yyyy-MM-dd HH:mm:ss text that --from and --to accept, by running `t.ms` through `civilFromMs`. The start instant is `daysFromCivil(2024, 1, 1) * kMsPerDay`. The end is `first.addMs((kValues - 1) * 1000)`. Both go through `exporting::toLocal`. `readTimeWindow` takes only the time controls. The platform layer now works in chrono durations. It has `civilFields` producing `CivilFields`, and `kMsPerDay` is now private to its implementation. The ms-based helpers are going away, so this code stops compiling unless it moves over too.

I'll build `first` straight from `std::chrono::sys_days{year{2024}/1/1}`. I'll step to the end with `std::chrono::seconds{kValues - 1}` rather than scaling milliseconds by hand. For local conversion I'll make an `exporting::ZoneClock` over `platform::machineZone()` and call `clock.toLocal`. The same machine zone goes to `readTimeWindow`, so the arguments and the parsed window agree on one zone. Formatting changes to `platform::civilFields(t)` with the same snprintf pattern, so the argument text stays identical.

A quick check should confirm the window still spans exactly the first million one-second values. It also needs to hold in zones where the year start falls on the previous local day.